The pixel table code depends on the picture surface, the rounding helpers and the UI progress texts. Code that builds a table from rows as they are decoded should be able to use the table, its row reader and its row packer without pulling in the window's picture surface.

Today the file holds the table itself, `readPixelRow` and `packRow`, plus one wider function, `readPixelTable`. That function takes a `PictureSurface` and rounds its `ScaleWidth` and `ScaleHeight` half-even to size the table. It fills each row from `constScanLine` and reports progress with `Texts::readingPixels`. Only this function needs `core/rounding.h`, `core/texts.h` and `picture/picturesurface.h`, so the whole module inherits those dependencies. I could add a second, surface-free entry point beside it. That would leave the dependencies in place, so I take `readPixelTable` and its three includes out of this file instead.

Callers such as the road check still call `readPixelTable(surface, blackColour, {})`. The function therefore has to live on next to the picture surface with the same signature, probably on the picture side. Its declaration has to move out of the pixel table header, which still needs a look. Its behaviour must not change: the same rounding, the same row reads and the same progress reports. A test should pin down that the table still covers the surface's scaled size. It should also check that rows read from the decoder produce, byte for byte, what the window's writers make of the same picture.